The hot spot advice window opens its advice file, checks it, and draws it in one pass. Because of that, there is no way to check what a given advice file yields, or to test how it is held to the window's limits, without opening the whole panel. The limits are a line count of 0 to 27 and a width of 0 to 67.

Reading a hot spot's advice text should be separate from drawing it. Other code and tests should be able to load it and see the clamped line count, the width and the lines actually read. The window itself must look and fail exactly as it does today.

Right now HotSpotAdvice rejects kinds outside 0..10 and hides the buttons. It then builds "hotspots\\" plus the kind's ADV_HotSpotFiles name and opens it with Dos_fopen, calling OopsExit("ADVISOR1:HOTSPOTADVICE(0)") if the open fails. It reads the first line as count and width, setting both to 0 when the parse fails, and clamps them to 27 and 67. It sizes the panel from those values. Finally it reads and draws up to n lines of at most 119 characters each, with line endings cut, skipping the empty ones, while the file is still open. The file handling and the drawing are woven together, so none of the parsing can be checked on its own.

I'll pull the reading into ReadHotSpotAdvice(kind, out), which fills a small THotSpotText holding LineCount, Width, Read and a fixed array of 27 strings. It returns false for a bad kind or a file that won't open. That is the same pattern I'm using for the clue text, the dossier, the nuclear and year-end texts: the reader reports failure and the caller keeps its own exit code. So HotSpotAdvice still does its own range check first and still calls OopsExit with the same message. I also considered returning a vector, but a fixed array sized by a named constant, HOTSPOT_ADVICE_LINES, keeps the 27 bound in one place. It ties the clamp to the storage, so Read can never run past the array.

I need to keep these details exactly as they are. The out struct is reset first, so a failed call leaves zeros. A bad header still gives 0 and 0. The clamp still runs from 0 up to the limit, so a negative count gives 0. Lines are still read with fgets into the 124-byte buffer limited to 120, and CR/LF are still stripped. Read counts lines that were actually read, so a short file gives Read < LineCount, and the panel keeps its height from LineCount just as before. Empty lines are kept in the array as empty strings and skipped only when drawing, which keeps each line's vertical position the same, at 36 + 10·j. The header needs `<string>` added, and the function, struct and constant are declared there.

Tests should pin down several cases. A kind of -1 or 11 returns false. A missing file returns false with a zeroed struct. A header of "40 90" clamps to 27 and 67. A garbled header gives 0 and 0. A file with fewer lines than its header claims gives a Read equal to the lines present. CRLF endings are stripped, and blank lines stay as empty entries at their positions.